The case tables in the text-ops tests for case conversion and trimming list one entry per line. That makes the tests long and hard to scan, and the tables are out of step with how dense data is laid out elsewhere. I want them packed more compactly, with several short cases per row. The same cases, the same expectations and the explanatory comments must stay. Test behaviour must not change at all, so this remains a pure readability cleanup.

Both tests, `CaseConversionExamples` and `TrimmingRemovesSpacesOnly`, define a local `Case` struct and a `cases[]` array, then loop over it. In the loop the trimming test compares `bytes(txt_trim_left(text(c.in)))` against `c.left`, and a matching right-trim check probably follows. Each case is checked on its own, so the order of entries has no effect. That lets me pack several entries onto each row, and I can move the empty-string case in the case-conversion table next to the other short entries without changing what is tested.

The things I must keep are subtle ones. The tab cases are written as `"\x09" "12"` as two adjacent literals. If they were joined, the hex escape would swallow the following digits, so they stay split. The `"gl\x84ser"` literal is fine because `s` is not a hex digit. The embedded-NUL case must keep using `std::string(..., 3)` so the length covers the bytes after the null. It stays on its own row for clarity, and so does the `"@[`{"` entry with its comment about bytes that border the letters.

Two of the per-entry comments say that æ has no partner and that Æ has none. Once those two entries share a row, I fold the comments into one trailing comment that covers both. I also align the trimming rows loosely with spaces. A formatter may reflow them later, which is probably fine. No production code changes. The check on this is that both tables still hold exactly the same set of cases with identical inputs and expectations, and that the tests still pass with the same number of case checks.